Today the tool only sorts or deduplicates whole lines into a single output. Users want four more things. They want to split the result into several files with --partitions and --partition-prefix, where each line goes to the part its key hashes to. They want to compare lines by a field or a regex-matched part instead of the whole line. They want to ignore accents and to order digit runs as numbers. They also want to check whether input is already sorted.

The Options struct holds, among other members, the buffer size, the temporary directory, the thread count and booleans such as lf, count, keepOrder, caseSensitive, ignoreWidth, merge, zeroTerminated and trim. Nothing in it can carry a part count or prefix, key positions, a field separator, a key regex, accent folding, numeric ordering or a check mode. I add optional partitions and partitionPrefix, the ignoreAccents, natural and check flags, a vector of keys, and optional fieldSeparator and keyPattern. The new options that take a prefix, a key, a separator or a regex each get their own Argument descriptor: PREFIX completes as files, and the key argument reads POS1[,POS2]. I then add entries to the option table that set these members, probably through the existing value and positive-number actions.

Every part stays open until the end, and none replaces its old file until all parts are whole, so the count needs a ceiling. I set it at kMostPartitions = 4096, which keeps the count well inside what raising the soft open-file limit to the hard one can usually hold. Part names come from one place, partitionName(prefix, index), which yields PREFIX.index so the writer and the tests agree. The parser probably has to reject a zero count, a count above the ceiling, and a partition count without a prefix or the reverse, each with a UsageError. Tests should pin the exact name form, the bounds at 1 and 4096, and rejection of the mismatched pairs.